The GPU device accepts only pre-transformed vertices. Untransformed formats (an XYZ position with an optional normal, diffuse colour and one texture coordinate pair) are refused with kErrInvalidCall. Line lists and line strips are refused too, and so are vertex buffers created with those formats. Code that renders 3-D geometry through world, view and projection transforms therefore cannot run on this device. It should accept untransformed vertices from user arrays and from vertex buffers. It should draw line lists and line strips of them, and keep the existing 2-D path for pre-transformed vertices unchanged. Point primitives can stay unsupported.

Today checkDraw sizes the vertex with drawableVertexSize, which returns 0 for anything but the pre-transformed layout, so any XYZ format fails as an invalid call. The switch also handles only triangle types, and its default refuses points and lines. drawPrimitive computes the buffer end with drawableVertexSize as well, and drawVertices goes straight into the 2-D rasterizer. A 3-D pipeline now exists, with drawVertices3D and a depth buffer, so the remaining work is to route untransformed vertices into it.

The size check should use vertexSize, which returns the pre-transformed size when there is one and otherwise untransformedVertexSize. The same function should bound the last vertex in drawPrimitive and the length check in createVertexBuffer. Otherwise a buffer of untransformed vertices would be measured at 0 bytes, or at the wrong size.

Lines get vertex counts of twice the primitive count for a list and the count plus one for a strip, both in 64 bits like the others. The 2-D rasterizer has no line drawing, so lines with a pre-transformed format must still be refused. I detect that by drawableVertexSize being non-zero. Points remain refused, and the comment should now say so.

In drawVertices, the split goes on the format: when drawableVertexSize is 0, I hand off to drawVertices3D. That function needs a vertex count, so I call checkDraw again to get it. By this point the caller has already validated the draw, so the call cannot fail here, and I ignore its result. I pass null indices for ordered drawing. I could have moved the count into every caller, but dispatching inside drawVertices covers drawPrimitiveUp, drawPrimitive and drawTexturedUp at once.

Tests should pin down several things:
- an XYZ|DIFFUSE triangle list renders through the transforms;
- line lists and strips draw with untransformed vertices but give kErrInvalidCall with the pre-transformed layout;
- points are refused;
- a vertex buffer sized for untransformed vertices is accepted, and its end bound is checked at that size;
- pre-transformed drawing still produces the same pixels.